The start screen's version line and the on-screen notice each draw their white, shadowed text with their own copy of the same black-then-white drawing steps. The look should be defined in one place, so that both texts stay consistent and a change to the shadow touches a single spot.

Today StartScreen's version drawing and the notice's drawing each get the sf::RenderWindow from the registry. Each sets the text's fill color to opaque black, draws it, moves it by (-1, -1), sets it to opaque white and draws it again. The result is white letters with a one-pixel shadow to their lower right. The two copies are identical apart from the variable name. The interface's default-font module already owns the font these texts use, so it is a natural home for how they are drawn. I'll add a free function there that takes the sf::Text by non-const reference.

The reference matters because the routine moves the text and changes its fill color. Callers must accept that afterwards the text sits one pixel up-left and is white. Both current callers build the text fresh each frame, so that is fine. The header forward-declares sf::Text. The source includes Registry, RenderWindow and Text. StartScreen probably no longer needs its RenderWindow include. A test should check that the window receives two draws, black first and then white, with the text offset by (-1, -1).